Uploads currently run at whatever speed the link allows, which can saturate a shared connection. Users want to cap the upload rate in bytes per second, optionally only during a daily time window. The cap should be rechecked during a transfer, so a window that opens or closes mid-upload takes effect.

Today upload_video sends the file in chunks of kChunkGranule and nothing governs the pace. The existing chunking test expects three PUTs for a 700 KiB file. The limit can come from the --limit-rate option, or from the config's upload_rate_limit with an optional from/to window. So the uploader should not take a fixed number. I plan to pass a callable that returns the current bytes-per-second and to ask it before each chunk. A window boundary crossed mid-transfer is then honoured, and upload_video never has to know about config, clocks or zones. Presumably a zero from that callable means no limit, matching upload_rate_at returning 0 outside the window.

The test should pin down when the callable is called, not the speed. I return a limit of 1 << 30 so the transfer is not slowed, then check that the 700 KiB upload asks exactly three times, once per chunk. I also check that the stored video's sha256 still matches the task. Measuring actual throughput belongs in a benchmark, not a unit test. The other call sites of upload_video probably need a look so they pass a callable too.